Loading the M3U catalogue should not hold up reading the list until the cached copy of it has been written to the box file. The box's "wait until written" future has no other purpose, so it should go, leaving the box and IO thread simpler.

Today `Box::written()` hands a `mark` op to `BoxIoThread`. Processing a mark does nothing, so its promise finishes once every earlier op for that file has been processed. For a memory-only box it returns a ready future. `fetchM3uText` is the one place I know of that uses it. After `putUtf8`, it empties `encoded` and then awaits `written()`, so the cached copy is in the file and released before the list is read. The `append` case helps with that by clearing `op.writes` early, so large values are released at that point and not with the rest of the batch. The cost is that the list now waits on file IO.

I am dropping this feature completely rather than just removing the call. The `mark` kind and that early clear serve only this wait. With no callers, they would be dead weight. So I remove `written()` from `Box` and `BoxIoThread`, the `mark` enum value and its switch case, and the early clear. In `fetchM3uText`, `encoded` becomes const. The `writtenFinishesWithTheFile` test goes too. I still need to grep for other callers of `written()`. The large-value tests still cover reading back before and after frames are written.